The page statement in the sheet description language cannot set a print scale, so a sheet that should print at, say, 85% has no way to ask for it. Users should be able to write a scale option with a percentage on the page statement and have the generated workbook print at that size. The fit-width option should also say clearly in the header comment what it means, one page wide with as many pages tall as needed, and the page setup it writes should state that intent fully rather than leaving half of it to defaults.

Right now the page statement loops over its options, handling paper and fit-width and failing with "unknown page option" on anything else. The Sheet struct keeps only landscape, fitWidth and paper for page setup. sheetXml then writes a pageSetup element with paperSize, orientation and, when fitWidth is set, only fitToHeight="0". The width half of "fit to width" is left to whatever default the reader applies. That is implicit and easy to misread.

I'll add a scale string to Sheet, empty by default, and accept scale=V in the same option loop next to paper, so the syntax follows the existing key=value pattern. The value is kept as a string like paper, because everything here is passed straight into XML text. That also means no range checking happens, and a bad value goes into the output unchanged. I'll only write the scale attribute when it is non-empty, so sheets that never use it get no scale attribute, as before. For fit-width I'll write fitToWidth="1" next to fitToHeight="0" so the element says both halves. Whether fitting also needs a fitToPage flag elsewhere in the sheet XML still needs a look. Scale and fit-width can both be given; I leave it to the spreadsheet application to decide which one wins instead of rejecting the combination.

The grammar comment at the top gets the new option and a line explaining fit-width. A test should check that scale=85 gives scale="85", that fit-width gives both fit attributes, that a plain page statement gives neither, and that an unknown option still fails.